Converting a card to a ZB1 file writes each minute to disk on its own, so a long upload makes a very large number of small writes, and that costs the system more than it should. The output should go to disk in large writes instead. A failed write must still leave a file that ends after a whole minute. Its header counts (minutes, logging minutes, clicks) must match what the file actually holds, so that no later time is shifted and no count is wrong after an IO error.

Today `WriteRecords` writes each block straight to the file. When a write fails, it truncates and seeks back to where the block started, and it adds the map entry only after the write succeeds. The caller, `FlushMinute`, then undoes its own counters for that one minute. That correction only works because exactly one minute is ever in flight. If I gather minutes into a buffer of about 4 MiB (`kWriteBatch`) before writing, a failure can lose many minutes at once. Decrementing by one minute would then leave `minutesConverted_`, `loggingMinutes_` and `clicksWritten_` too high.

So the output object has to know the counts itself. `WriteRecords` gains `logging` and `clicks` arguments. It also keeps a pending buffer, the pending minute offsets and pending counts. `Flush` writes them in one go. On success it moves the offsets into the map and the counts into a durable total. On failure it truncates back to `written_`, the end of what is on disk, so the file again ends after a whole minute. I keep `bytes_` as the logical end, so minute offsets stay right while data is still buffered. The run then resets its counters from `DurableMinutes` and the other two durable getters, which avoids trying to subtract. That logic moves into one `WriteFailed` helper. `FinishFile` has to flush before the end marker, and if that flush fails it must stop going on to another file. `WriteEndMarker` and `Commit` flush as well, and the map's end and finish use `written_`. `Commit` used to call `file_.Sync()` and will call `Flush()` in its place. The run also needs a clicks-in-buffer count to report per block.

A test should force a write to fail partway through. Capping the file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ` does this. The test then checks that the file ends with an end marker, holds fewer than all minutes, and that each minute is whole. It also checks that the header's last minute, click count and logging-minute count agree with the content, and that the error is logged.